When another X client destroys one of the program's windows, the program is supposed to end as it does when its terminal closes, keeping the work. Today it often fails to finish ending. It keeps drawing frames into the window that no longer exists, and the GL path can spend seconds per frame clearing buffers for a size it misreads. Tearing down the SDL window can also wait for a display answer that never comes. The program should stop presenting to a destroyed window and shut down promptly and cleanly, without hanging on the missing window.

Right now EndWhenAWindowIsDestroyed only checks each desktop window against the event with DestroysWindow and then calls RequestTheEnd. Nothing records that the X window is gone. SyncWindow keeps syncing it, and the program's stage is never told to stop drawing. A window manager that framed the window leaves SDL with no unmap to report, so the program never hears that it was minimized. When the entry is finally dropped in SyncWindows, SDL_DestroyWindow hides the window first and may wait for an UnmapNotify that a dead window will never send.

My plan is to mark the DesktopWindow as destroyedElsewhere at the moment the destroy event arrives. I also set minimized, bump gWindowChanges, and notify the window thread with MinimizeForDesktop, so the program behaves as if the window were unmapped and stops rendering into it. SyncWindow returns early for a marked window, which stops SDL being asked to show or reshape something whose wait would never end. SyncWindows sends marked windows through DestroyWindowDestroyedElsewhere. That function puts a synthetic UnmapNotify back on the queue before SDL_DestroyWindow, so any wait ends at once. Another option is to just leak the SDL window, but that leaves SDL's bookkeeping wrong and the queued answer handles both cases. Separately, SwapBuffers checks DesktopWindowExists before doing any work, which costs a round trip. That guards frames already in flight on other threads, since the flag lives on the main thread.

Edge cases: several windows destroyed at once each get marked, and RequestTheEnd may be called more than once, which should be harmless. I still need to check that. Off X, DesktopWindowExists returns true and the put-back is skipped. A test should destroy the X window from a second client and check that the program ends within a bounded time. It should also check that the window thread saw a minimize and that no SyncWindow work runs afterward.